Copies of 1920 x 1080 images currently go around the cache with streaming stores, because they are above the size cutoff. That hurts a common pattern: the paint frame's road copies an image and then copies that copy, and the second copy has to read the first one's output back from memory. Images of that size should stay cached, while far larger ones, such as 4096 x 4096, should still bypass the cache.

Right now kStreamingBytes is 6 MiB. Any write larger than that uses streaming stores. A 1920 x 1080 image at 4 bytes a pixel is about 8 MB, so it streams. The comment next to the constant admits the cost: a single 8 MB copy gets about a fifth faster when streamed, but two copies in a row, where the second reads what the first wrote, lose about as much. The paint frame's road does exactly that chained copy, and a frame's back buffer is read again soon after it is written. So the cutoff should sit above 8 MB. I'm raising it to 12 MiB. That keeps 1920 x 1080 copies as ordinary cached stores and still sends 4096 x 4096 images (64 MiB) around the cache. I'm changing the threshold rather than adding a per-caller hint, because one constant keeps every kernel consistent.

The comment needs rewriting to explain the new choice, stated in terms of the measured sizes. The RowKernels test exercises copies "larger than the cache", so I should check that its buffers are still above 12 MiB at every size it covers; otherwise it would silently stop reaching the streaming path. The new FillPixels probes in that test should also be confirmed to reach the long-fill path.